The combo box crashes or corrupts memory when its value-changed procedure destroys the box's widgets. This happens, for example, when an owner rebuilds its dialog after the user presses Enter in the popup list. After the notification, the code goes on to touch the box and its widgets, which are gone. The box has to survive owners that tear it down from inside the notification.

Today, listKeyPressed calls popdown(true) and then clears pressedInList. In popdown, after XtPopdown and open_ = 0, the accepted branch updates position_ and then calls the owner's value-changed procedure. That procedure may destroy the top form. When it does, topFormDestroyed runs, removes the ancestor handler and forgets the widgets. Then control returns into listKeyPressed and writes through self. If the owner deleted the box object in the same callback, that write is a use-after-free. I keep the value-changed call as the last thing popdown does and add a comment saying so, so that popdown itself never touches state after it. The caller still needs a check.

I'm using the same liveness type the tab box uses. It is renewed in create and marked dead in topFormDestroyed. The Enter path takes a guard before popdown and returns if the box is no longer alive. I prefer this to a plain flag on the object, because the guard presumably keeps working even when the object itself is freed, while a member flag would need a live object to read. I still need to confirm that the guard holds shared state rather than a pointer to the box. Renewing in create allows the box to be created again after a destroy. The other callers of popdown should be looked at too. A test should destroy the box inside the value-changed procedure on Enter and check that nothing touches freed memory. It should also check that a re-created box notifies normally.